Boxes marked as digits-only stop stray keystrokes, but text that arrives by other routes still gets in. Ctrl+V, the context menu's Paste, or dragging text onto the box can leave things like "-3", "1,000", "12abc", "1.5" or "1e308" in a field meant to hold only digits. Downstream code may then read that text as some other number. A digits-only box should refuse any pasted or dropped text that would leave it with anything other than digits, and keep what it had. Pasting or dropping plain digits should still work.

Right now `digitsOnly` only installs `DigitsOnlyFilter`, an event filter that lets digits, Backspace and Enter through as key presses. Paste through the context menu and drag-and-drop never produce those key events. They go through QLineEdit's own insert path, so the filter never sees them. That is why "1,000" or "-3" can land in the box even though typing them cannot. Ctrl+V probably gets through for the same reason.

Widening the event filter to catch paste shortcuts and drop events would leave gaps, such as the context menu and any other shortcut. QLineEdit runs every edit except setText through a QValidator once one is set, whatever the source. So I'll add a small `DigitsValidator` that returns Acceptable only when the whole text is digits and Invalid otherwise. QLineEdit then rejects a bad paste as a whole and keeps the old text; it does not strip characters and read the rest as a different number. For the digit check I'll use `isDigitsText` from the number_rule header rather than a local regex. That header also holds `roundToWhole`, and `roundHalfEven` in the ledger will forward to it so the number rules live in one place. I'll keep the key filter for typing and update the `digitsOnly` comment in the header. The empty string needs a look: Backspace down to an empty box must still work, so `isDigitsText` should probably accept "".

The test will type "7" into the box and then paste each sample with Ctrl+V. Plain "1000" must be inserted, giving "71000". "-3", "1,000", "12abc", "1.5" and "1e308" must each leave just "7". To cover drops and the context menu, the test will reset the text, put the cursor at the end and call `insert`, which is the same path, and expect the same results.